The test sources do not match the project's formatting rules. Some lines run past the column limit, and some initializer lists and trailing comments are laid out by hand instead of the way the formatter would lay them out. The files should be formatted consistently, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise. Test behaviour must not change.

In the CrazyHSV test, the range-for over the Case list has its braced initializer wrapped under its opening brace. That layout is not what the formatter produces. The formatter instead breaks after the colon and indents the list on lines of its own. Separately, the trailing comment on the ShadeSizeBar assignment in ShadeComesFirstInTheShadeColourAtItsOwnPosition sits one space after the semicolon. It should sit two spaces after, which also lines it up with the comment on the ShadeAngleBar line below. The glyph cache tests have the same kind of issue: a signature and an EXPECT_EQ that are over the limit, and a cases array that is packed two entries per line.

I am only re-wrapping lines and fixing whitespace, with no edits to code by hand. Each Case value, its order, and every comment's text stay exactly as they are, so every assertion checks the same values as before. The point to watch is that the braced list in the range-for still deduces as an initializer list of Case, which it does because only the line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.